A plot file that is replaced whole is always renamed over from a new file beside it. That rename quietly changes what the plot file is. It loses its owner, group, extended attributes and ACLs, and it breaks its hard links. It also fails where the folder takes no new file, or where a sticky folder refuses a rename over another user's file. Plots should keep the plot file as it is, and still land whole or not at all. Writes to pipes, terminals or devices block and ignore cancel. A plot that sends nothing should not empty an existing file.

Today a plot file that is replaced whole always goes through a new file named "<plot file name>.partial-XXXXXX" beside it, and commit() renames that file over the target. open() falls back to writing as the data comes when the folder takes no new file but the file there may be written. Anything written as it comes is created or truncated at the first open and appended to after that. The rename gives the target a fresh inode, so it keeps only the permissions we restore. Owner, group, xattrs and any other hard links are lost. A target that is a mount point cannot be renamed over at all. The fallback to writing as it comes drops the whole-plot guarantee without saying so.

I decide at the first open, before anything is drawn, whether a rename would keep what the file is. That holds when nothing is there yet. It also holds when a new file in that folder would get the same owner, group and extended attributes, when st_nlink is one, and when the target is on the same mount as the new file. I can check the last by making the new file and comparing devices. If all of that holds, I keep the rename path. Otherwise I write the plot into a temporary file under TMPDIR (else /tmp) with the same name stem. At commit() I copy it into the plot file under an flock exclusive lock, so of two concurrent plots the last copy wins whole, and then I remove the temporary file. I prefer this to always copying, because a rename never leaves a half-written plot file. The copy can leave one: if it fails after it has begun, the plot file is damaged. For that case I add damaged() and keep the temporary file, so the host can tell the user where the whole plot is. open() now refuses when no new file can be made anywhere, instead of quietly switching mode, and its comment has to say so. in_new_file() now covers both places, and copied_in() tells them apart.

For discard messages the host needs plot_file(): whether the target is still there, gone, or its folder is gone. When the folder is gone, a new file beside the target went with it, but one in the temporary folder did not. The as-it-comes path changes too. Opening now appends, and a regular file that was there is emptied only at the first data. I track m_created, m_empty_at_first_data and sent(), so that a plot that sends nothing leaves the file untouched and a removal still takes only the file this stream emptied.

The cancel part comes from writes blocking forever on a stalled pipe or terminal. I add a static set_cancel_descriptor(). Writes go through a non-blocking descriptor of the stream's own, and when a write would block they poll on both that descriptor and the cancel one. Standard output is shared with the parent, so I reopen it as a separate description where I can, kept in m_standard_output_copy, and fall back to the shared one where I cannot. Once cancelled, the stream drops the rest of the data and refuses commit(). Some devices report that they can take data and then take none, so I pause briefly instead of spinning.

failure() also has to say that the host words some errors itself, such as a reader that went away or the file-size limit. The host side gains a damaged message in commit and discard. It also gains a check that refuses an output that is one of the plot's own inputs, since copying into a file the plot reads would be wrong.

Tests should pin down the following. A target with a second hard link, or a different group, keeps its inode, link count and xattrs after commit. A sticky-folder target owned by someone else still gets the plot. A copy that fails part way sets damaged() and leaves the temporary file whole. A plot that writes nothing leaves an existing regular file's contents intact. A write blocked on a full pipe returns once the cancel descriptor turns readable, and commit() then fails.